The correctly rounded elementary functions are checked against MPFR only on random arguments. Each function's table splits its reduced argument into cells, and the places where the table index changes are exactly where rounding the step index can go wrong. The arcsine and arctangent kernels had that kind of fault. Random sampling almost never lands within a few ulps of a cell edge, so it cannot be relied on to catch such faults. I want the verifier to also run a deterministic pass, `elementary_verify edges`. It should check every one-argument function at its tables' cell edges and their near neighbours, and fail on any mismatch with MPFR.

The verifier currently draws arguments from an ArgumentSampler over each function's domain. For a 64-bit draw, the odds of falling within a few doubles of one specific cell boundary are negligible. The step-index bug makes this concrete. The old code added 1/2 to y·STEPS and truncated, which rounds twice. For y just below 1/(2 STEPS), the sum rounds up to 1, and y − 1/STEPS then needs slightly more than a double. That case sits at a single boundary, and random testing would almost never reach it. Elsewhere, nearest_step is moving into the shared arctangent kernel as a template so that arcsine_quick and atan_reduced use the single-rounding form as well. I want a test that would have caught the old version and will catch any regression.

I will build, per function name, a list of edge positions that follows each table's own grid. For exp, the edges are halfway points of x·256/ln 2: densely for the first thousand or so, then strided out to where exp over- and underflows. sinh, cosh and tanh reuse exp's cells. tanh gets a shorter reach because it saturates early. For log and log10, the edges are 2^e(1 + (j + ½)/512) at a sample of exponents that includes subnormal ones. Those are exact because the mantissa has only ten bits. For sin, cos and tan, I use the π/1024 sine grid over a whole turn, then a stride of it up to the quick reduction's limit, plus the quadrant midpoints. tan also gets the 1/512 rows of its direct path below 1.5. For atan, the edges are the 1/256 grid on [0, 1], the 2^e(1 + j/128) cells, and the reciprocals that land on the grid above 16. For asin and acos, the edges are the 1/512 grid below ½ and, above it, the a whose sqrt((1 − a)/2) lies at a half step.

Computing each edge exactly would need wide arithmetic. Computing (j + ½)·step in doubles gets within a double or two of it. So I take each edge together with three doubles on either side, seven values in total, which is certain to cover the true boundary. Where the function takes both signs I add the negation. log and log10 take no negatives, and exp's grid already runs over negative x, so those three skip it. A name with no entry yields an empty list. That is harmless, but it means a new table-driven function needs an entry here before the edges pass covers it.

The work stays in the test support code beside the random samplers. The header gets a declaration and a comment describing the sampling. The verifier gets an `edges` mode that walks oracle_functions, compares each result bit for bit with mpfr_rounded, prints up to 20 mismatches and a count per function, and returns nonzero on any mismatch. At a few hundred thousand arguments, one thread is enough.

What the pass must pin down is that every function agrees with MPFR at and around each of these boundaries. In particular, atan, asin and acos must agree just below the first half step. That is where the old truncation went wrong.